The test helpers that build recordings from numbered rows share their names with the helpers that write a given list of samples. When a test passes an empty list of rows, written as an empty brace list, the call can quietly resolve to the numbered helper and produce a different file than the test intends. Each call should unambiguously mean either "numbered rows" or "these samples", so that a test's input is what it reads as.

Today WearableFile, Model1File, Model2File and Model3File each take an int row count and fill rows with numbers derived from the row index. WearableFile and Model3File also take defaulted extra parameters: a period and start second, or an id. Elsewhere the sample writers are probably overloads of the same names taking a vector of Sample, such as the Model3File(PlainRows(5, 2)) call in the exchange tests. With an empty brace-enclosed argument, initializing an int from {} is a standard conversion, while building a vector needs a user-defined conversion. So overload resolution can prefer the int overload and quietly write zero numbered rows instead of an empty sample file, or at least leave the choice fragile. Nothing warns about this.

Rather than reorder parameters or add tag types, I want to give the numbered writers their own names: NumberedWearableFile, NumberedModel1File, NumberedModel2File and NumberedModel3File. Their signatures and defaults stay as they are, and I'll add a short comment explaining why the names differ. The sample writers keep the plain names, so an empty list can only reach them. Every caller that passes a row count needs renaming, and I still need to search the project for those calls. A leftover call with an int might bind to a sample overload if one is constructible from an int, so I'll check each call compiles against the intended function. A test should confirm that an empty brace list passed to a plain writer produces the header-only sample file.